The El Torito save test checks that xorriso can read the saved image and lists the added file. It looks only for the exact upper-case path "/ADDED.TXT". If the name xorriso prints is in a different case, the test fails even though the file is there. The check for the expected path should ignore case, so that it tests whether the file exists and not how its name is spelled.

Right now XorrisoReads runs `xorriso -indev image -find /` and fails if the exit code is non-zero or the output contains "FAILURE" or "SORRY". It also fails unless the output contains the quoted path exactly, as `'` + path + `'`. The test NoEmulationAndEfiEntriesSurviveASaveAsNewFile passes "/ADDED.TXT". Which case xorriso prints probably depends on the name tree it reads, such as Joliet, Rock Ridge or plain ISO 9660, and on how the save writes the name. So an exact upper-case match is brittle and says nothing about whether the file survived.

I will make a lower-cased copy of the output, using std::tolower through uint8_t so that high bytes are not passed as negative values, and search that copy for the path. That requires the caller to give the path in lower case. I will note this in the comment and change the call to "/added.txt". The FAILURE and SORRY checks stay on the raw output, since those markers are upper case. I choose this over trying several spellings of the path because it covers any mix of cases with one search. Lowering the path inside the helper as well would also work. I keep the stated contract instead, so callers read naturally. The helper needs `<cctype>`. The test should still prove that the added file is listed and that the read produced no failure.